In the Qt build, a large desktop font breaks the main window at its design size. With the GTK theme's "DejaVu Sans 20", which is 27 px, the status bar stays at its design height and its text loses its tops and bottoms. The menu bar also pushes "О программе..." behind the extension button, even though all three captions would fit.

The status bar should be as tall as its font needs, never below 19 px, with the editor keeping its 4 px gap above it. The menu bar should show all three items wherever their captions fit, as the Windows build does.

The UI tests for the main form check icons, layout and behaviour only at the application's default font. So nothing catches what happens when the user's desktop font is much larger. At 27 px the status bar's label no longer has room inside its sunken frame at the 19 px design height, and the text is clipped. The menu bar lays out its items with the style's spacing and padding, and at the design width Qt decides the last item overflows. It then moves "О программе..." into the extension menu. Both problems come from assuming the default font size, and both need a fix in the widgets plus a guard in the tests.

For the menu bar, I probably shouldn't shrink the font or widen the window, since the design width stays as it is. Instead the bar can pack its items closer only when they don't fit. It works out its natural width with the application's style, using PM_MenuBarItemSpacing, the panel width, the horizontal margin and CT_MenuBarItem for each action. When that width is larger than the bar, it applies a style sheet of its own with no spacing and small item padding. Otherwise it clears the style sheet, so the usual look is untouched at normal sizes. The measurement has to use the application's style, because once the bar carries a style sheet its own style no longer gives the natural spacing. The check runs again on resize and on FontChange.

The status bar's height probably needs to come from its font's metrics, with 19 scaled pixels as the floor. The editor above it should then move to keep its 4 px gap. That code still needs a look when I make the change. The Windows accessibility test checks the same rule against lfStatusFont, so both platforms should use one table of sizes. Each entry has Pixels and a Usual flag, and Usual marks the sizes where the bar should sit exactly at the design height.

In this file I need a small scoped guard that sets QApplication's font to a given pixel size and restores the saved font when it is destroyed. That matters because the font is application-wide and would otherwise leak into later tests. Each size in the loop builds a fresh window through ShowWindow and then deletes MainForm and sets it to nullptr, so every layout is computed under its own font.

The status bar test should check several things for each size:
- the label really took the font's pixel size;
- the bar is at least Scaled(19) high, and exactly that for the usual sizes;
- the label's contentsRect is at least as tall as QFontMetrics height, so the whole row of text fits inside the frame;
- the label's bottom edge is the bar's last row;
- the gap between the editor's bottom and the bar's top is Scaled(4);
- the bar's bottom is the client area's bottom.

I'll set a text with ascenders and descenders, "[23:59:59] Wj", so clipping would matter.

The menu test has an edge case. At some font size the three captions alone may be wider than the bar, and then no packing can help. So I add up the horizontalAdvance of the N2, N3 and N1 captions in the bar's font and skip that size when they don't fit, still deleting the window first. Otherwise the qt_menubar_ext_button must be absent or hidden. Each item's actionGeometry must be non-empty and end within the bar's width. Failures should name the item's text.